At start, when ToDelete.mdb lies beside Tamrix408.mdb, the program checks the live file. If that check fails only because another program holds the file locked, the live file is treated as damaged: it may be moved aside as Tamrix408_fehlerhaft.mdb and the older ToDelete.mdb put in its place. A locked file is not known to be broken. It should stay where it is, and ToDelete.mdb should stay beside it and be named to the user.

In restdateiBehandeln, the call to prüfeNeueDatenbank(live) sits in a try block, and every AppError is handled the same way. The handler checks ToDelete.mdb with mangelAlsLiveDatei. Depending on that result it either reports that no sound database exists or swaps the older file in. A lock held by another process also ends up there. The test's Leser, for example, holds BEGIN EXCLUSIVE as a writer in the middle of its commit. So a sound live file can be shelved only because it could not be read right now. I want a separate branch for errors that mean "could not read", as opposed to "read and found bad".

The two cases I am confident of are error number 3218 (locked) and fehler::kDatenbankNichtGeoeffnet. For these, the function reports MeldungShell::RestdateiBleibt with both file names and the error text, then returns. That is the same kind of notice already used when ToDelete.mdb cannot be removed. I am not widening this to every AppError, because genuine schema or page damage must still take the repair path. The header comment needs rewording to cover the locked case. A test should hold an exclusive lock from another process and then open the database. It should assert that the first message begins with the "bleibt liegen" text, that both files remain, and that each keeps its own marker.